The split-decoding fuzz test runs every decoder that takes "table_and_data" seeds on generated inputs, but only with the default second (lead) cursor on. It never checks that decoding without that cursor gives the same bytes, count and printed bit count. We want each input run through every such decoder both ways, so a divergence is caught with the exact input named.

Right now `EveryDecoderMatchesItsModelAroundTheJoin` builds 60 inputs from `split_input` with a fixed seed. It runs each fuzz target whose seeds are "table_and_data" under `run_with_input`, printing the input index and target name to stderr first so an abort can be traced. The lead-cursor setting is never touched, so only the default path gets exercised. The separate `LeadCursor` test that compared both settings on large, damaged pairs is going away, so this test has to cover that ground. The fuzz targets probably already check their own model, which lets a run without the cursor use the same properties.

I'll wrap the target call in a loop over `lead` true and false, call `decode_with_lead_cursor(lead)` before each run, and put `lead` in the stderr label so the failing mode is named. I need `decompress.h` for that call. The setting is global, so after the loops I set it back to true and leave later tests on the default. If an assertion aborts partway, that reset is skipped, but the run is already over at that point. The test gets renamed to say it now also covers decoding without the cursor.